The converter's property test only generates programs with offsets, G53, G28, G30, G10, G65, subprogram calls, centre and unit sections, planes and drilling cycles. Many words a mill program commonly carries never come up: paired modes and their cancels (polar coordinates, scaling, mirroring, modal macro calls, rotation), the extended work offsets, reference points named by number, calls of subprograms held in the control, inverse-time feeds, fine boring, and cycles defined with K0. Because of this, bugs in how these words are carried or named in output go unnoticed. The random programs should include them, and each kind should stay switchable.

The generator picks one piece per step from a roll. Today `Pick` sends everything below 30 to `Straight` and gives the later ranges to arcs, planes, cycles and so on. Its `Features` switches and the matching `Uses*` flags in `Program` cover only the older kinds. Plan: take the lowest slices of the straight-move range for the new pieces (below 4 for mode pairs, below 6 for extended offsets, below 7 for external calls, below 9 for inverse time). When a feature is off, the roll falls through to the next piece whose feature is on, or else to a straight move, so turning features off changes the overall mix. Each piece gets a `Features` switch and a `Uses*` flag, and `Uses()` lists it, so a failing seed says what it held.

rs274 is the reference for positions, and it runs a mill's dialect only in part. So each mode has to be written so it moves nothing: a scale of P1000 about the origin, a rotation of R0, a mirror about the very X the move goes to, a polar point at angle 0 so X is the radius, and a G66 of macro 9010 that the comment calls empty. The batch runner reads each program in rs274's words. What the test then checks is that the words themselves reach every output in order, not the geometry. Polar coordinates and the mirror about X only mean something in G17, and outside XY I restrict the choice to the scaling or the modal call. For the mirror and polar moves I write an absolute G90 G1 line myself and record X, Y and Z with `SetProgram`, reading Y back from the line for the mirror.

The moves inside a mode, an extended offset or an inverse-time section go through `Straight`, but it must not choose an incremental move there. I add a defaulted `mayIncrement` argument rather than a second move writer. Existing callers keep their behaviour, and these sections probably stay simpler to compare when every move in them is absolute. In G93 every move needs its own F and a rapid makes no sense, so a leading G0 becomes G1 before the F is appended, and G94 F200. restores a per-minute feed.

The extended offset returns to `G54 + workOffset_` afterwards, so the rest of the program is still in the offset it was in. M198 numbers are drawn from 9100 to 9899, clear of the file's own subprograms in 1000 to 8999, so a call never resolves to a body in the file. In `SecondReference`, the G91 branch now sometimes names P2 or P3 (two of four draws) and otherwise keeps the plain form.

G76 is allowed only as the program's first cycle, which I track with a `cycled_` member. Its Q becomes a small shift of 0.1 times the unit factor instead of a peck depth. With K0 the cycle block drills nothing and the tool stays put. The first hole after it therefore has to name both X and Y, and it is that hole, not the cycle's own X and Y, that becomes the program position. Getting that wrong would desynchronise every later move.

Elsewhere, the property test needs to compare these carried words between source and output, and conversational output should skip programs with G54.1 P. Those parts probably belong with this change. A test should pin down that the same seed still gives the same text, that each new feature actually appears across the seed range, that a K0 block leaves the position untouched, and that the words come out in the source's order.